On Windows, what a command prints through its standard output goes out as raw bytes through the C run-time's descriptor 1. A console window shows non-ASCII UTF-8 text garbled, and a multi-byte character can be cut between two writes. Standard output should be written the way the standard text streams already are: UTF-16 to a console window, CR LF when redirected, in whole characters. It should still report a failed write, and tell a vanished reader apart from other failures.

Right now StandardOutputBuffer is its own streambuf over a 4096-byte array. Drain hands whatever bytes are pending to WriteStandardOutput, which on Windows calls _write(1, …) in text mode, so the console gets UTF-8 bytes and a character can be split at the buffer's edge. The standard text streams already do this job correctly through Utf8TextBuffer, whose sink writes a console window in UTF-16 and a redirected stream with CR LF. Copying that logic into this buffer would duplicate it. Instead I make Utf8TextBuffer derivable and derive StandardOutputBuffer from it. Its sink stops after the first failure, records that failure in failure_, and reports success as failure_ staying None. I expose the per-descriptor sink as win32::StandardStreamSink so WriteStandardOutput can reuse it. The ReaderGone versus WriteFailed distinction still comes from GetLastError after the sink fails.

The tricky part is destruction order. The sink captures this and reads failure_, but the base destructor runs after failure_ is gone. So the derived destructor has to call a protected DrainAll itself. DrainAll flushes everything, including the start of a character split across writes, because the stream is ending.

Tests should pin a few things. A multi-byte character must not be split at a flush. After a failure, later writes must be dropped. Leftover text must be written when the buffer is destroyed. A closed pipe must still read as ReaderGone through OutputReaderGone.